The setup of the capture-commands editor test builds its three hotkeys in a roundabout way. It copies one shared HotkeyAction and then overwrites the keys and modes one by one. Each hotkey's full configuration should be readable in one place, along with a short note on what the flags mean, so the test's intent is clear.

Right now the test makes one HotkeyAction named edited, with key 0, ModeRegion, true, false, ClipboardNone and true. It copies it three times into hotkeys, then sets the keys to 0x0341, 0x0342 and 0x0343, and changes the second mode to ModeFullScreen and the third to ModeWindow. To know what each entry really is, a reader has to replay six assignments in their head. The mutation style also hides that only the key and mode differ between entries.

I plan to write the three entries directly as brace initializers, each with its own key and mode and the same trailing fields. I'll add a comment saying the shared flags mean the capture is saved locally only and is edited. I'm reading that from the test's name and the old variable name, so I should check it against the HotkeyAction field order before relying on it. The resulting values must match exactly: same keys, same modes, same flags, in the same order. Nothing else in the test should need to change, since open(96, false) and the history checks still run against the same hotkeys.